Today, when no service token is configured, tapping "Confirm" on the upload screen still starts a generation, and that generation can only fail. What we want is different. If the app has no token at all (none configured, none stored by the user, none from the environment or the build), "Confirm" should ask the user for their token instead. Once a token is supplied, the user should land back at the upload step with their photo. Prediction models should use the user's stored token whenever no token is configured.

At present, HomeView::newPredictionViewModel copies m_predictionConfig as it stands, so an empty token goes straight to the service. UploadView::confirm dismisses itself and moves directly into the generation flow without checking for a token. The default configuration elsewhere is moving to resolve its token from a shared ServiceToken (environment first, then the stored token, then the compiled-in one). An injected configuration with an empty token should fall back to that same source, rather than being used empty. The fallback copies the configuration, fills in the token only if it is empty, and moves the copy into the model.

I also need a single question for "would a generation have a token". It is true when either the configured token is non-empty or ServiceToken reports one is available. confirm uses that question to toggle the token sheet instead of proceeding. When the sheet closes, if a token now exists and a profile image is still loaded (non-zero width), the handler reopens the upload view. If the user dismisses the sheet without entering a token, nothing reopens.

The header needs a showTokenSheet flag and an invokable dismissal handler for the QML. The end-to-end test should pin down three things: "Confirm" with no token shows the sheet, no request reaches the service, and after a token is entered the upload flow resumes.